Several test files each define their own private helper that reads a whole file into memory, and the copies do not agree. The tool tests read into a std::string. The record manager tests read into the shared Bytes vector. The shared test header still declares helpers such as le and keyed out of line. The tool tests should use the single shared byte-reading helper from the test header instead of their own copy. Their file-content checks should then compare bytes the same way the other suites do, so there is one definition to maintain.

Right now the tool test file has its own readFile, which opens the path in binary and returns a std::string built from istreambuf_iterator. Two checks use it. The refusal test checks that a file left in the way is untouched. The load/unload test checks that the unloaded file equals the input. The record manager tests carry a near-identical fileBytes that returns Bytes. The shared header is being reworked so that ScratchDir, le, keyed and the Handle methods are defined inline. fileBytes moves there as an inline function in the test namespace. With that in place, the local readFile is just a duplicate and should go.

Switching to test::fileBytes changes the type on the left side of each comparison, so the expected values have to become Bytes too. For the unload check I build test::Bytes from input.begin() and input.end(). That keeps the same bytes, including the trailing end marker, since it is a plain char-to-uint8_t copy. For the refusal check, spelling out the expected bytes by hand is awkward for "not ours", so I shorten the planted content to "not" and compare with Bytes {'n','o','t'}. The test still only needs some foreign content that must survive, so the shorter text serves the same purpose.

The tests should still pin down two things. A refused create must leave the in-the-way file byte-for-byte unchanged and create none of the others. Unloading to a file must write exactly the loaded input. If this file needs <fstream> for anything else, that probably still comes through the shared header.